The draw-evaluation benchmarks still pass the game type as a bare integer: they call GewinneNeu, GewinneNeuEinfach and GewinneAlt with a literal 1 to mean the Saturday series. These functions now take a typed game-type parameter, and LOTTO1.Spielart is being switched over the same way, so the benchmark file no longer matches the interface and needs to build again. It should name the Saturday game explicitly rather than rely on a magic number. That keeps the measured calls identical in meaning and makes clear which series is being timed.

Right now every timed call in this benchmark file passes `1` as the second argument to the evaluation functions. That covers the mask-based GewinneNeu, the marker-table reference GewinneNeuEinfach, the old Zusatzzahl scheme GewinneAlt and the result-row benchmark that precomputes `e` via GewinneNeu. It also covers the two lambdas in `main` that compare the marker table against the masks. The `1` stands for the Saturday series, and the benchmarks skip with "SALOTTO.DAT fehlt" when Laden fails. The declarations and definitions of these three functions now take `Spielart spielart` instead of `int32_t`. If that is a scoped enum, as `Spielart::Samstag` suggests, a bare integer probably won't convert implicitly, and this file won't compile.

The fix is to pass `Spielart::Samstag` at each of these call sites. I could add a cast like `static_cast<Spielart>(1)` instead, but that keeps the magic number and defeats the reason for the type. The test fixtures elsewhere already assign `Spielart::Samstag` to LOTTO1.Spielart, so the benchmarks should read the same way. Another option is passing `LOTTO1.Spielart` through, but the benchmarks never set it here. Laden's body still needs a look to see what series it loads. An explicit Saturday value keeps the measurement independent of whatever state Laden leaves behind.

Other files have the same pattern. Fixtures there drop the argument to ZiehungenLaden and assign the enum to LOTTO1.Spielart, and TippformatSeite now takes the enum too. In this file I'll only replace the literal at each evaluation call. ZahlenMaske, KombinationSuchen and the loop bodies stay as they are. I should check whether Laden itself calls ZiehungenLaden with an argument or assigns an integer to Spielart, since that would break in the same way. I also need to confirm that the header declaring `Spielart` is reachable from this file's includes. Some other benchmark and test files need an extra include of the draws header for exactly this reason.

No behaviour should change. `Spielart::Samstag` should correspond to the old `1`, so the same draws are scanned and the timings stay comparable with earlier runs. The main check is that the benchmark target compiles and runs. The existing tests cover correctness: they compare GewinneNeu against GewinneNeuEinfach and check that LOTTO1.Spielart equals `Spielart::Samstag` after loading. Those tests should pin down that the enum value still selects the Saturday file and the same first Superzahl draw that GewinneAlt finds through ErsteSuperzahlZiehung.